Searches, lookups and sorted lists over text fields in our database files currently treat text as raw bytes. "müller" does not find "Müller", an order number typed in lower case misses its document, and lists sort upper case before lower case with umlauts at the end. Text columns should compare and sort as German text without regard to case, for filters, lists, IN lists and single-key lookups. Key lookups on ASCII values must keep using the existing indexes. The files must stay readable and writable with the stock SQLCipher shell that support staff and outside programs use.

Today Zeilenfilter::vergleiche emits the quoted column, the operator and a "?" with no collation, and einerVon emits a bare "IN (?, …)". orderSql quotes each sort column and at most appends DESC. Every comparison on a Text or Memo column therefore uses SQLite's binary order. Equality is case-sensitive, range comparisons and sorting follow code points, and an umlaut sorts after "z". Code outside the filter that writes "auftragsnummer = ?" by hand, such as the position delete and the single-document load, behaves the same way.

The obvious fix would be to declare a German collation on the columns in the schema. I can't do that, because the files have to work with the stock shell, which does not know our DE collation. A schema that names it would make the files unusable there. So the schema declares no collation and the query text has to carry it. I'm adding a schema test that creates every cataloged file marked for creation and runs inserts, counts, a NOCASE sort and key equality lookups through the shell. It also checks that the program can read back what the shell wrote. That test guards this decision.

The second tension is index use. According to the header, the key indexes serve the built-in NOCASE collation, and DE probably cannot use them. For equality I therefore choose per value. If every text value is pure ASCII (nothing at or above 0x80), I use COLLATE NOCASE and the index applies. Otherwise I use COLLATE DE without an index. I treat Ungleich like Gleich. Range comparisons always get DE, because their meaning depends on the order and NOCASE order is not German order. IN lists get NOCASE only when all their string values are ASCII. Non-string values in the list don't block NOCASE. Sorting always uses DE through a new sortierausdruck. It quotes the catalog name for text columns and falls back to quoting the given name when the column is unknown, so it never dereferences a missing column.

Some edge cases I accept and document. DE folds only the Kelvin sign and the long s into ASCII letters, so a stored text containing those characters is not found by an ASCII value that goes through NOCASE. Conditions written with bedingung() are raw SQL and must apply the collation themselves, and the header comment will say so. In vergleiche and einerVon I dereference tabelle_->spalte(s) directly. That relies on spalte(name) having already validated the column, which I should confirm.

Callers that build SQL outside the filter need the same rule. TextGleichSql returns the quoted column, "= ?" and the collation chosen by the value. ErsteZeileSql wraps that in a subquery that selects the lowest rowid, for use in "WHERE rowid = …". The position delete and the single-document load should switch to TextGleichSql. LadeAuftraege wraps an inner ORDER BY … LIMIT and an outer ORDER BY, and both should use sortierausdruck so that the two orders agree. Otherwise the outer re-sort would undo the German order. Other stores probably have similar hand-written key lookups, and those still need a look.

The tests should pin the following. An ASCII equality filter matches regardless of case. A non-ASCII value such as "MÜLLER" finds "müller" through DE. Ordering puts "zeile A" before "Zeile b" and sorts umlauts among their base letters, both ascending and descending. An IN list with mixed ASCII and non-ASCII values finds both rows. Integer columns get no collation. The shell test confirms that the files stay collation-free.